When the camera's end of the serial line goes away, the port should give up at once and report code 5 (-5 from reads and commands). Today the tests only show that the right codes come back. They use one-minute time-outs, so a port that quietly waits the time-outs out still passes, just slowly. Nothing covers a hang-up that happens while a read is already waiting. Nothing shows that a flagged line error survives the purge a command does first. I want all three pinned down, so that hung-up lines fail fast and line errors are never lost.

The hung-up line test opens the port, puts two bytes on the pty master and closes the master. It then expects Read to return -5, Write to return 0 with error code 5, and SendCommand and Query to return -5, with Read and Write each checked for a system reason that names the failing call. Its comment says the long time-out must not be waited out, but nothing measures that. With 60'000 ms time-outs, a regression costs minutes of run time and still passes. I want the timing itself asserted, and shorter time-outs, so a regression fails instead of stalling the suite.

I'll add a small template helper, EndsLongBefore, that runs a step, checks the elapsed steady_clock time against half of a given waited-out duration, and returns the step's result so it nests inside the existing EXPECT_EQ calls. The bound is half the time the step would take if it polled to its deadline. That sits far from how long a prompt failure really takes, so a loaded machine won't make it flaky, yet a step that waits out its time-outs cannot pass. For Read I use four times its 5000 ms time-out, probably because a four-byte read can wait per byte. Write gets 20'000 ms, with the bound taken on that one time-out. SendCommand and Query have no time-out parameter. Going by the comment I'm writing, a command waits out at least four ENQ answers at 1000 ms each, so their bound is based on 4 × 1000 ms. I'll need chrono included.

The second gap is a hang-up during a wait rather than before it. A new test writes an ENQ from the port. A camera thread reads that one byte from the master and then closes it, while the main thread does a 20'000 ms Read. The read must come back -5 well inside half that time. There is a race: the master may close before Read starts polling. That is just the already-hung-up case, which must also give -5, so either way the assertion holds. The thread is joined after the check. I should confirm that std::thread is already available in the file through its includes, since the hunk for it isn't obvious.

On the port side, the wait loop probably treats a hang-up as nothing to read and keeps polling until the deadline. The fix is most likely to notice the hang-up condition in the poll loop and fail straight away with the time-out code. It should keep the system reason the existing checks look for, the word "read" or "write". That implementation still needs a look before I settle it.

Third, the line error test shows that a flagged error is reported by the next failure (-10) and only by that one (-5 after). Every command purges both queues first, so a purge that clears the pending flag would lose the error. I'll insert Purge with kPurgeTxClear | kPurgeRxClear, expect 0, and keep the -10 then -5 sequence after it. If the purge currently resets the flag, the port code has to change so that only reporting the error clears it.

The tests together pin four things. The codes stay as they are. Every step on a hung-up line ends well before its time-outs would run out. A hang-up during an active read ends it promptly. A pending line error outlasts a purge and is reported exactly once.